When a solver's fields blow up to NaN or infinity, the comparison and frame renderer keeps going and writes pictures of nothing. Nobody learns which picture or step went wrong. A run that is killed while it writes a picture can also leave half-written .png.part files behind, and later runs never clean them up. The run should stop at the first picture whose fields are no longer finite, with an error that names the solver, the picture and the step. It should also clear the leftover partial files that belong to its own pictures and frames, and leave other files alone.

Today PictureWriter::picture goes straight to painting, either through compare for two solvers or through save for one, and never checks the fields. A sim carrying NaN therefore gives a blank or garbage image with no error. The writer does not know the step count either: stepped receives the step number but only uses it to decide on frames. I'll record the step in a member and check before every picture. I'll put the check in picture rather than in stepped so that named pictures are covered as well as numbered frames. The check throws std::runtime_error with text like "the right solver's fields are not finite at picture 'poured', after step 6", and the test matches that text. It relies on fieldsAreFinite, which I still need to confirm exists and scans every field.

For the stale parts I need to know which file names a picture becomes. That knowledge currently sits inline in picture and compare. I'll move it into one helper that gives either the single name.png, or the left, right and diff names. Saving and cleanup will both use it, so they can't drift apart. Named pictures come from the scenario's Picture actions. Frames are a different case because their numbers are open-ended and could run into the millions, so listing every candidate is out. Instead I scan the folder once and remove anything that starts with the frame prefix and ends in .png.part. I only do that when frames are being written at all.

The test sets up a two-solver writer. Leftovers of its own names must go, including a frame-…-right.png.part. A single-solver name such as poured.png.part must stay, and so must an unrelated .part file and a finished frame PNG. A second test puts NaN into one solver and expects the error text and an output folder with no files in it.